The decrypt and encrypt commands read straight from the main window's controls. They also depend on a file dialog object that the host fills in. This makes them hard to exercise without a real UI. The commands should take plain values and get the chosen path back directly. Message-box styles and answers should be typed, not raw bit-flag integers.

Right now `runDecryptCommand` pulls the method index and its display text from `CommandControls`. It asks the host to run the shared `decryptDialog()`, then reads `chosenFileName()` back off that mutated object. It also compares `ShowMessageBox` against `answer::Yes` while passing `message_style::Question` as an int mask. That couples the command to widgets and to a stateful dialog. Encrypt has the same shape and needs a `ControlsSnapshot` to stay consistent. So I'll pass a small value bundle instead: method index, method text and a file-dialog description. The host then hands back the selected paths as an optional, and a helper reduces them to one path.

The caller now supplies the method text, so `MainWindow` must fill it for the selected index. The encrypt command, the Qt host and every other `ShowMessageBox` caller switch to the typed enums too. Tests with a fake host should cover three cases:
- an unknown index shows the choose-method error;
- answering No stops early;
- cancelling the file choice runs no job.